The unit tests for PrivilegedHelperClient have grown hard to read and maintain. Each completion is captured through its own templated recorder, with separate checks for values, counts and the virtual time of delivery. Related behaviours are split across near-duplicate tests, and shared state is mirrored through a row of fields. I want the same behaviour pinned down more compactly: what each call delivered, in what order and at what virtual time, readable at a glance. That includes time-outs, answers, delivery errors, heartbeats, restart and uninstall. The point is that a wrong result, a double delivery or a late fallback stands out in one expectation.

Today every test but the heartbeat test builds an `Outcome<T>` per callback, which keeps a vector of values and the elapsed time of the last delivery. The fixture is a nested `Bed` mirrored through reference members. Assertions then check `values.size()`, compare `Arms` vectors and test `at` with `EXPECT_DOUBLE_EQ`, once for each callback. The silent-daemon test and the answers-and-errors test share most of their setup. The heartbeat test is separate even though heartbeats belong with reconnection. None of this is wrong, but the intent is buried, and only the last delivery's time is kept, not each one's.

I'd rather log every delivery as one line: name, a printed form of whatever was passed, and the virtual time. Then a single `ElementsAre` over the lines says what arrived, how often, in what order and when. To print values I only need small `shown` overloads for a bool, an `ArmResult` (ok flag plus message or "-") and an optional `HelperVersion` ("short/build" or "none"). A variadic lambda folds over the arguments, so no-argument completions such as disarm and forceSafeOff log just their name and time. Comparing `ArmResult` structs is the alternative, but it can't show timing and forces a separate tally per callback type.

The fixture becomes a plain `Bed` struct that the test class inherits, and the readiness table test constructs it directly. The line vector has to be declared first so it is destroyed last: the client or dispatch may still deliver to it while tearing down. `ensureReady` can keep a local optional, and `lastError` reads better as `error()`.

The readiness table keeps its cases. Any domain that is neither empty nor specially handled now yields "Could not register helper", so "other" replaces the long D-Bus error name. Instead of probing at 0.375 seconds, the arm's line carries its time. A registering case fails at 0.5, after the half-second re-read, and otherwise at 0. I'll drop the per-case `registerCalls` and `connection()` checks: the sent count and readiness already cover them. For the merged call test, everything logs at 3 after the silence. After clearing, the answers and failures also land at @3, which shows they are decided at once. I'm consciously dropping the second late reply (the disarm's) and the `hasExternalDisplay` check. The heartbeat goes into the interruption test, where the first heartbeat also triggers the reconnect.

In the restart/uninstall test, failing both operations back to back with one `NSPOSIXErrorDomain` error simplifies things, and readiness should still hold afterwards. The expected sequence is restart 0 and uninstall 0 at 1 (after `ensureReady` advanced one second), restart 1 at 1.5, then the dropped arm and the successful uninstall at 2. Rather than counting `statusReads`, I'll set `statuses = {7}`. If the client read the status again after uninstalling, the error would become "Unknown helper status." instead of the uninstalled message.

The tests should pin down several things. Each call is delivered exactly once, whether by answer, failure or the three-second time-out. Late answers still update the error but not the result. Heartbeats deliver only messages, on the main queue, with nothing pending afterward. A disarm with no proxy falls back at once. Uninstall drops pending calls rather than stranding them.